The code window has no working direct-command page: a user cannot type a single Tolmo command and run it immediately next to the program. The "Tolmo Wiki" list is also never filled with the procedures (OTO ... JUŻ blocks) defined in a loaded file. The editor has no right-click context menu, and exporting the program to HTML/RTF and inserting a colour are not wired up. Closing a window while a typed command is still running should wait for that command, as it already does for a running program.

Today TFormCode tracks only its own executor. IsBusy() is inline and returns FBusy > 0, and that counter covers only executor steps. Text output is gathered in a bare std::string FOutputLine. There is no place for a command the user types. The actions acExportHtml, acExportRTF and acWstawKolor already exist, but the form has no private handlers for them. The editor also has no popup menu.

I plan to move the direct-command area into its own page object, TDirectCommandPage. The form only forward-declares it and holds it as FDirectPage, which replaces FOutputLine, so output handling moves with the page. Other code can reach the page through DirectPage(). A typed command can also be on the stack, so IsBusy() can no longer be an inline counter check. It moves out of line and should return true when FBusy > 0 or when the page reports a command in progress. I add ExportProgram(bool html) so one routine covers both export formats. I also add InsertColour for acWstawKolor, and CreatePopupMenu to build popupCode, a QMenu, for the editor.

ScanProcedures() fills the wiki from the program's OTO ... JUŻ blocks. The main form's OpenCodeWindow calls it right after AttachFile, so the list matches the loaded file. It still needs a look whether edits should trigger a rescan. Tests should cover three things. IsBusy must stay true while a typed command runs, so closing waits. Procedures from a loaded file must appear in the wiki. A file with no OTO blocks must leave the list empty.